The fake Bilibili test site only serves single videos. It has no uploader spaces, favourites folders, seasons, series or bangumi seasons with members-only or region-locked episodes. It also cannot simulate risk control on list pages or record when each list page was requested. Tests for list downloading, paging, pacing and refused bangumi episodes have nothing realistic to run against. The fake site needs to serve all of these.

Today the fake site's constructor sets up the keys, builds the sample streams, registers serveApi and serveMedia, and starts the server. The file keeps its own JSON helpers in an anonymous namespace: the Json alias, Answer, Refusal, and DashEntry, which builds a video or audio DASH entry. The new list handlers (space search, favourites, seasons, series) and the bangumi handlers (season view, review, the v2 playurl) will need the same helpers. Bangumi playurl in particular needs DashEntry and Refusal. Keeping a second copy in each new source file would let them drift apart. So I'm moving Json, Answer, Refusal and DashEntry into a shared support header, probably fake_bilibili_json.h, and including it here. PageJson is specific to the view answer, so it stays local.

The constructor must also call serveLists and serveBangumi before m_server.start(), because every route has to be registered before the server starts answering. The route order is probably unimportant since the paths are distinct. The header gains FakeBiliList, FakeBangumiEpisode, the add* methods, setRiskControlFromPage and listPageTimes, and those need bodies elsewhere. Tests should check several things: a space answers -352 unless the request is signed and carries the dm_img_* parameters; favourites pages hold 20 items each with has_more; a dead favourites item is listed; pages at or above the risk-control threshold answer HTTP 412; and a -10403 episode refusal ends as "会员专享" or "地区限制".